The Curio page tests each repeat the same setup: a temp folder, a prepared dictionary, a TThreadSortForm, waiting until it is no longer busy, casting the page and switching the "Gioco" tab. This boilerplate is noisy and error-prone. Page tests should get a ready window and page from a single line.

Right now aRunOfMicroShowsItsLinesAndCaptionsTheNextMode builds a TempFolder, writes a "Default" dictionary with four words, constructs TThreadSortForm from Root(folder), waits with QTRY_VERIFY_WITH_TIMEOUT and kLoadTimeout until IsBusy() is false, casts window.Page(kGameCurio) to TCurioPage, and finds the QTabWidget named "Gioco" to select the page. The rest of the test only needs the window and the page, for the SearchEnded spy and the page's Buttons. I want a small templated helper that owns the folder and window, takes the page index and word list, does the wait and the tab switch, and exposes window and page. Then the test binds a TThreadSortForm reference and a TCurioPage pointer and stays otherwise unchanged.

The folder has to outlive the window, so the helper must declare it first. The window probably has to be held by pointer because it is not copyable. Once the helper does the tab switching, the QTabWidget include is no longer needed here. The other page tests probably follow the same pattern and should move to the helper as well. The existing assertions still pin down the behaviour.